The blit differential test carries its own private copy of several things other kernel tests need too: the list of source formats (32-bit and 565, each plain, with alpha, and palettized), the sweep over every blend mode, selector combination and parameter with failures capped at ten, and the choice of a random clipping rectangle. As more kernels get differential tests, these copies drift apart, and it stops being certain that every kernel is checked against the same formats and combinations. The blit test should keep exactly its current coverage and failure reporting while relying on definitions shared by all such tests.

Right now the blit differential test defines its own format table: a name, colour type, palette flag and alpha flag for Rgb32 and Rgb565, each plain, with alpha and palettized. The test body is a nested loop over modes 0 to 15, eight selector values, each entry of kParams and two scenes. It splits the selector into blend, tint and transparent bits, calls DrawScene, and adds a failure with a message naming mode, blend, tint, transparent and param, stopping after ten failures. When the kernel is not run-length, the scene setup also picks a random DrawArea about half the time, using the fixture's Between helper.

None of this is specific to blitting. The test support header is a better home for these pieces: a shared format list, a function that runs the full sweep for a given parameter list and scene count and takes a callback returning the difference string, and a function that sets DrawArea to a random rectangle inside a target. The shared sweep reports failures with the same wording and the same ten-failure cap, but it prints the transparent bool rather than the transparent-colour index, so a failure message can show transparent 1 where it used to show 2.

I'll keep the test's own parameter list and the scene count of 2 local and pass them in. A single shared parameter table would be a mistake, because other kernels probably need different values. The sweep hands the callback a plain "transparent" bool. The blit test still has to turn that into its transparent-colour index, which is 1 for the run-length kernel and 1 + scene otherwise, so that mapping stays in a lambda in this file. The Case struct switches to the shared format type, and AllCases iterates the shared table, so the parameterized test names built from format names stay the same.

The draw-area helper reads width and height from the target view, while the current code reads the dimensions it copied out earlier. The bounds are the same: left in 0 to width-1, right from left to width, and likewise for top and bottom, so an empty rectangle is still possible. The random stream may advance differently if the helper's modulo arithmetic differs from the fixture's Between, which would change which scenes get drawn. That is probably acceptable for a randomized differential test, but I should confirm random_ is a std::mt19937 so the call compiles. The width and height locals may still be used further down, so I'll leave them in place.

Coverage has to stay the same: every kernel–format pair is instantiated, all 16 × 8 × kParams × 2 combinations are drawn, and the transparent mapping for run-length versus the other kernels is unchanged. Running the suite and checking that the test names and case count match is the main check.